Fuzz targets run many program stops inside one process, but a stop currently ends the whole process after closing the units, so the harness dies on the first one. Harnesses need to survive a stop, keep the unit-closing behaviour, and continue with fresh module state.

Right now exit_process closes every unit in the table through close_unit and then calls std::exit with the status. That is correct for the real program. For a fuzz harness, though, any input that reaches a stop kills the process, and it stops the fuzzing loop. I don't want to skip the closing step, because that is where flush-on-close behaviour is exercised. So the harness needs a way to regain control after the units are closed and before std::exit.

I'll add a plain function-pointer hook, settable at runtime and null by default, so the program's path is unchanged. The handler must not return: it throws its own exception type, which unwinds back to the harness. That only works if no routine catches everything; I still need to check that. If a handler does return anyway, std::exit still runs, so exit_process stays [[noreturn]]. Passing nullptr removes the handler. A test should install a throwing handler, trigger a stop, catch the exception with the status, and confirm the units were closed first.